The comments in addDevice mark each stage with a step number: "1.-2.", "3.", up to "16.-17., 21.-22.". The numbers belong to some numbered list that is not in this file. They are not in order and some are missing, for example 18. One comment is nothing but "15.". A reader cannot use them, and they will drift further every time the function changes. Each comment should instead say in words what its stage does, so the function can be read by itself. Behaviour must stay exactly the same.

addDevice runs its stages in a fixed order. It reads the descriptors and speed from sysfs and opens the usbfs node, giving up if that fails. It opens the parent hub's handle and parses fallback ids from PRODUCT. It reads the product text, resolves the sysfs directory, and fills in manufacturer and product, each with a hex fallback. It then sets the port, hub data and container ids and finishes the record. After that it logs the "Found ..." line, lists and starts the device under the list's lock, runs the onEnumeration hook, and checks whether the device is still listed. Every stage has a comment that starts with a step number.

The numbers point to a list that does not live in this file. They also do not match the order of the code. "16.-17., 21.-22." appears before "19." and "20.", and "18." appears nowhere. Someone reading this has no way of knowing what the numbers mean, and may think a step was lost. The worst one is "// 15.", which has no words at all. In each of the other comments the number only adds noise in front of a description that already makes sense.

I could renumber the steps in order. That would keep a scheme nobody can look up, and it would have to be renumbered again whenever a stage is added or moved. I could also add a header comment that lists the steps, but that copies information the code already shows. The simplest fix is to remove the prefixes and keep the wording: "Descriptors.", "Speed.", "The usbfs node; without it the device is not managed.", and so on. "// 15." is the only comment that needs new text. It sits above the logInfo call, so "Announced in the log." describes it well enough. In the longer comment about listing and starting, I remove the prefix and keep the explanation about the lock and unmanaged devices word for word.

Some comments need care because their wording is the only place a subtle point is stated. The onEnumeration hook is only a notification, and the device stays whatever the hook does. The final check exists because a device that has already been unmanaged again has had its removal sent out. Both of these points must survive, with only the number removed. I should not rewrite them while I am in there.

Other files may use the same numbering. It probably comes from a design note or from comments in related functions, so I should search the project for the pattern and decide whether those places need the same cleanup. No other code depends on these comments. No identifiers, log text or control flow change here.

Since only comments change, there is no new behaviour to test. The output to confirm is that the build is unchanged and the existing tests for adding a device still pass. That includes the "Found %s speed device" log text, the fallbacks to "0x%04lx" for manufacturer and product, and the order of list, hook and still-listed check. If there is a test that matches log output, it should pass without any edits.